The window's dependency set lists every outside-world service one by one: clock, names, settings, processes, window finder, files, executable directory and the end-program callback. The run context repeats the same fields. So every builder of a window wires the same eight things twice in slightly different ways, and this test hand-builds its own fakes instead of reusing the shared test environment. The outside world should be described once and passed to both the window and the run as one unit. Tests then build a window from the environment they already have, and can check that the program was never ended.

Right now OvisnostiProzora has separate Nužan fields for sat, imena, postavke, procesi, prozori and datoteke, plus izvršnaDirektorija and završiProgram. The frmLiveUpdate constructor copies each of them into m_k, next to its own stanje, poruke, status, izvor, mreža and log. TestOkruženje builds its k the same way. The list is duplicated in the window dependencies, in the context, in StvarneOvisnosti and in every test. In this command-line lock test that means LažniSat, MemorijskePostavke, LažnaImena, NepozvaniProcesi, NepozvaniProzori, StvarneDatoteke and an ADD_FAILURE lambda, all set up by hand. I'm grouping those eight into a VanjskiSvijet that OvisnostiProzora holds as svijet and the context takes whole. StvarneUsluge gets a Svijet() helper, and main sets o.svijet.izvršnaDirektorija and o.svijet.postavke.

Before, the window applied QDir::toNativeSeparators separately for the log and for the context. I'm doing it once, in a small helper that rewrites svijet.izvršnaDirektorija before the window stores the dependencies. The log and m_k then read the same already-native string, and that ordering has to hold in the member initialiser.

In this test I build the window from TestOkruženje o(dir), passing o.k as svijet and taking a reference to o.poruke. I'm trusting that the environment's processes and window finder fail the test on any call, which the old test got from NepozvaniProcesi and NepozvaniProzori; that is worth confirming. The scheduled-run step now sets o.sat.sada. The ADD_FAILURE lambda is gone, because the environment's završiProgram only counts calls. So I add an explicit check that o.završetaka stays 0, keeping the guarantee that the lock never ends the program.